The dialogs interface can only ask Yes/No questions. Some prompts, probably "save changes first?", need a third choice, Cancel, which also answers Escape. The test fake dialogs must be able to script that answer so tests can check that cancelling abandons the action.

Today the fake's log keeps a queue of plain bools. `question` records the text, pops the front answer, and returns false when the queue is empty. Once the `Dialogs` base gains a pure virtual Yes/No/Cancel question that returns an optional bool, every implementation must override it. That covers the standard dialogs, this fake, and the benchmark's stub dialogs. Without the override the fake will not compile, and tests have no way to say Cancel.

I am keeping one queue for both kinds of question rather than adding a second one. That way a test scripts answers in the order the prompts appear, even when the two kinds are mixed. The element type becomes `std::optional<bool>`, where empty means Cancel. The plain `question` can then delegate and take `value_or(false)`, so a Cancel queued for a Yes/No box reads as No. Existing tests that push bools still build, because a bool converts to the optional.

One edge case is a queue that has run out. Both kinds then answer No, not Cancel, and the text is still logged. Tests should pin that a Cancel aborts the action, that No goes ahead without saving, and that the questions log records each prompt in order.